A FAT volume whose FATs end past the end of the volume has no data area. The lost-folder scan should then find nothing, report no progress total, raise no message boxes, and read no sector beyond the device. That includes its pass over the fixed root area, which lies past the device in this case.

The test builds a FAT12 image and sets the sectors-per-FAT field at offset 22 to 2000. With two FATs that puts the FAT region past the 2880-sector volume. The cluster count then probably underflows or comes out as a huge number unless it is clamped. The scan, asked for clusters from 2 to 0xFFFFFFFF, would then walk clusters that don't exist. Its root-area pass would also try to read the fixed root directory, which starts after the FATs and so lies beyond the device. Both should quietly do nothing. A device-read error box is the wrong outcome because the layout itself says there is nothing to scan.

The drive setup should probably set ClusterCount to 0 when the data start is at or past the volume's sector count. The scan should derive its progress total from that count, giving 0, and the root-area pass should skip sectors past the device rather than rely on the read failing. The test pins down three things: ClusterCount is 0, the result is empty with Progress.Total at 0, and Boxes stays empty. It prints the first box's text when it is not empty, to show which read fired.